Function definitions in the progress menu code put the opening brace on its own line. Other files in the project are moving to a style where the brace sits at the end of the signature line. This file should be brought into line so the codebase reads consistently and formatter runs produce no churn. Behaviour must not change.

Today ShowMyProgress, AddProgressMenu and RegisterProgressMenu each put the opening brace on the line after the signature. The neighbouring files are being reformatted the same way: the progress dialog source, its tests and the dream progress tests all get attached braces and wrapping around a 100-column limit, and the dialog source also gets sorted includes. That looks like a formatter configuration being applied across the project. I'll apply the same treatment here rather than hand-editing to a different convention. Otherwise this file keeps the old style and gets rewritten on the next formatter run.

The change is purely cosmetic. The bodies stay identical: the static QPointer reuse in ShowMyProgress, the menu and action setup, and the lambda capturing mainWindow and modules. None of the signatures exceed the width after joining the brace, so no rewrapping is needed. There is nothing new to test. The existing tests should simply still pass, and the useful check is that running the formatter over this file afterwards leaves it unchanged.